Some airport records hold an identifier in a second form, written after the facility type in the same field, as in "small_airport K00S". The codec can only tell whether a whole stored field equals a given plain value. It cannot match that trailing identifier without unscrambling the whole record. We need a way to check the text after a field's first blank directly against the stored line, with tests that pin down exactly what counts as equal.

StoredFieldEquals walks a scrambled stored line to the wanted field and compares it against a plain string. It skips bytes that carry nothing and characters that are dropped for the file kind. I want the same kind of walk that ignores everything up to and including the field's first decoded blank and compares only the rest. A whole-field compare with "small_airport K00S" would need the caller to know the facility type. Unscrambling the whole record first would be wasteful. So I am adding a separate tail comparison that reuses Carries, Dropped, kCodeShift and kStoredComma. It returns true only when a stored comma closes the field after the blank and the tail matched every character of `plain`.

The edge cases decide the contract, and the tests should cover each one. The other form matches. A shorter or longer text does not, and neither does the word before the blank. A field with no blank has no tail and is always false. An empty `plain` is never equal, even when the field is "small_airport " with nothing after the blank. A later field (field 2 of "x,y K80D,80D,") works. Text that no comma ends belongs to no field, so "small_airport K00S" without a trailing comma is false. I will write these as a parameterized suite over plain lines passed through Scramble, named per case so failures read clearly, and declare the function in the header next to StoredFieldEquals.